Our LV2 factory presets only carry the plug-in's saved state. Hosts load that state into the plug-in, but their own control ports still show whatever values they had before. The host's knobs then disagree with what the plug-in is actually using, and the next block a host runs may push those stale values back in. Each factory preset should also tell the host every parameter's value, so that the host's controls match the preset and the preset survives the next run.

Right now Lv2PresetBundle::write emits for each factory preset the announcement, an rdfs:comment, and a state:state node holding the serialized state text. Nothing tells lilv what the control ports should hold, so when lilv_state_restore runs, its set-port-value callback is never invoked for controls. A host that restores the state and then runs a block with its current port values overwrites the preset. I want to write an lv2:port list for each preset, each entry holding an lv2:symbol and a pset:value. I could transcribe values from the preset table by hand. Instead I load the preset into a real Processor through FactoryPresetState::apply and read back each RangedAudioParameter. That way the port values match whatever the state produces, in plain units via convertFrom0to1. The symbol is the paramID, which I'm assuming matches the port symbols the plug-in's TTL declares. That assumption still needs checking.

The value has to read back as the same float. So I format with "%.9g", and I append ".0" when the text has no '.', 'e' or 'E', so that Turtle sees a decimal and not an integer. Lilv should then hand it over as an atom Float. Parameters that aren't RangedAudioParameter are skipped. The test host needs a real set-port-value callback that stores floats by symbol. The test should check every expected preset value against the host's port within tolerance, then run a block with those controls and confirm the saved state still holds the preset.